The report-file writer's lock timeout has a generic name and comment that read as if it governed every lock in the library. The state store is gaining its own lock waiting, so this timeout should clearly name the report-file append lock it applies to.

Today the append target's lock loop retries every 5 ms and gives up with ERROR_LOCK_VIOLATION once GetTickCount() minus the start exceeds kLockPatienceMs, which is 10000. The name and comment say nothing about which lock this is. The state store is moving from a blocking LockFileEx to a fail-immediately TryLock with retries, which probably brings its own patience. A bare "lock patience" in the platform code would then look like it covers both, and someone might reuse or tune it for the wrong lock.

I am only renaming it to kAppendLockPatienceMs and rewording the comment to say it is the wait for another writer's lock on the report file. I am not sharing one constant between the two stores, because they wait for different reasons. The value, the strict greater-than comparison and the returned reason stay as they are, so behaviour does not change. I still need to search for any other use of the old name. No new test is needed beyond a clean build and the existing append-lock tests passing.